The handle layer has no way to start the scene service's execution-check subscription: it can reach creation and deletion answers only. The handle code needs a hook that the daemon fills in, so that execution-check answers are received without the handle code calling daemon internals.

In this header, kivo_handle_hooks_t holds std::function members that the daemon fills in. Calls go through wrapper functions such as kivo_hook_scene_resp_subscribe(bool create), which reaches kivo_scene_resp_subscribe_start for creation or deletion answers. Nothing covers the execution-check answers. I add a scene_check_subscribe member with no arguments, plus a matching kivo_hook_scene_check_subscribe() declaration. The daemon's install_handle_hooks then points it at kivo_scene_check_subscribe_start. I could widen the existing bool parameter to an enum instead, but that would change every current caller of scene_resp_subscribe. A separate member keeps those callers untouched.

Installing the hooks replaces all of them, so any installer that does not set the new member leaves it empty. The wrapper probably needs to return an error code rather than call an empty std::function, and I still need to check how the existing wrappers handle that. A test should confirm that the wrapper forwards the installed hook's return value and does not crash when the hook is unset.